The plotter settings dialogs fill their fields from the shared reply fields even when the plotter refuses a query or sends no valid reply. What an earlier reply left behind then appears as if it were stored in the plotter, and the operator could save those wrong values back. When the settings cannot actually be read, the dialog should close instead of opening with stale numbers. This should behave the same way in every dialog that reads settings from the plotter, the head and line-width settings dialog included.

Today Form65::Form_Load checks device_port_ready and unloads if the port is not ready. Otherwise it calls query_machine_settings and query_blade_settings and copies link().reply_fields straight into the prime options, the offset text, the line width combo, Text3 and Text1. Nothing checks whether those queries got a real reply. The reply fields are shared, so a refused or failed exchange leaves the previous reply's contents in place, and the dialog presents them as the plotter's settings. Form55, Form56, Form57, Form59, Form6, Form71, Form9 and Form7 follow the same pattern.

I could add a check after each query in every form. But the readiness check, the reading and the unload on failure are the same everywhere. So I'm putting them in one helper next to device_port_ready. It takes the dialog and the reading as a callable, runs the reading through read_plotter_settings, unloads the dialog if either step fails, and returns whether the read succeeded. Each Form_Load except Form7's then returns early on false. I still need to look at how read_plotter_settings decides that a query failed partway through a reading that makes two queries, as Form65's does.

In Form65 the loading flag needs care. Today it is cleared only at the very end, so an early return would leave it set. I'm clearing it right after the reading, before the failure return. The changed flags, apart from prime_changed, are still reset only after a successful read, so a prime type chosen during loading still counts as changed. A test should cover two cases. A refused or invalid reply should unload the dialog, leave the fields unfilled and leave loading at 0. A good reply should fill the fields and clear the head offset, line width, centre offset and strip flags.